The command-line tool's help and error messages say that `copia` and `restaura` take only a master folder. The `listado` order already documents CARPETA|CONEXION, so a user cannot tell that these two orders also work against a server connection, or what that means. The help should say so. It should also say that a server backup is the same kind of table folder as a folder backup and restores into either, and that a server restore replaces the company's data in a single transaction. Restoring from the command line should also not leave settings folders behind on a machine that has no master folder.

Today the `Uso` text describes `provenda-datos copia CARPETA --empresa N DESTINO` and `provenda-datos restaura CARPETA ORIGEN ...`. The short messages returned by `uso(...)` when the arguments are wrong repeat the same forms. The `listado` entry already reads CARPETA|CONEXION, so the first argument is probably resolved the same way for every order, and the restore code already branches to `restaurarEnServidor` when `conexionDe(sesion)` is not empty. Server support seems to be there already. Only the wording hides it, so the fix in this file is documentation: both the long help and the two short usage messages, which must stay consistent with each other.

The help should tell users what they need to trust the operation. A backup taken from a server is the same folder of tables as one taken from a master folder, so either can be restored into the other. On a server, the company's rows are replaced in one transaction. The restore code's own comment backs this up: a failure or a kill before the commit leaves the server's rows as they were. I keep the wording to those facts and do not describe the staging mechanics.

There is a real behaviour gap behind the documentation. After the rows are committed, `restaurarEnServidor` copies the backup's settings files into T, the company's folder on this machine, calling `mkpath` when there are any. A command-line seat talking to a server usually has no master folder on disk, so this would create a stray directory tree. I pass `carpetaMaestra` down as `maestra` and return T early when `QFileInfo(maestra).isDir()` is false. That is better than skipping settings whenever there is a connection, because a desktop seat with a real master folder must still receive them.

The unchanged cases stay as they are. A backup without settings keeps this machine's files. A folder-only restore never reaches this branch. Tests should cover four things. A server restore with a non-existent master folder commits the rows, returns T and creates nothing at T. The same restore with an existing master folder still copies each settings file whole. A kill before the commit leaves the server unchanged. Finally, the two usage messages should match the help text exactly.